Rasterization runs on one thread, so large draws leave the other cores idle. I want set-up primitives rasterized across several threads, each owning its own rows. The pixels must be identical to the single-threaded result, and clears must still restore only the regions that were written.

Right now writeSpan records every span through WrittenRows::note. That call widens the row's first/last columns and also moves the buffer-wide top and bottom. Once spans are written by several row threads, each thread owns its rows, so per-row first and last stay private to one thread. But top and bottom are shared, and updating them from every span would be a data race. I don't want to add atomics or a lock to the hot span path.

So I'm splitting the noting. The span path only widens columns, through noteColumns. The row bounds move to noteRows, which the set-up thread calls once per primitive with its whole row range, before the batch is flushed to the row threads. That range bounds the rows written, so top and bottom become "at least all rows that hold writes". The clear loop already skips rows where first > last, so an over-wide bound stays correct.

Lines need a conservative row range, up to one row past each end, clamped to the target. Triangles use setup.minY and setup.maxY.

Tests should check that threaded and unthreaded draws give the same pixels. They should also check that a clear after a draw restores the buffer exactly.